The connection class hands out its shared-session book through a non-const reference, so any code holding the connection can change the book directly. The book now has bookkeeping that must happen whenever places are taken or given back, so stray changes would leave its learnt limit wrong. Callers should only be able to read it, and take a tab place through the connection. The header also needs tidying: the refusal-pause constants sit away from the command they govern.

Today `sharedSessions()` is a const member that still returns `SharedSessions&`, which leaves the book writable from anywhere. That mattered less when a refusal looked only at the sessions in use at that moment, or, for a command, at its start. Now the book tracks, for each tab place and command run, the most sessions the others held until the refusal is reported. That count has to be updated on every take and release, and a caller that changes the book on its own could skip that. The connection already wraps the one change tabs need, `takeTabPlace(masterLive)`, so returning `const SharedSessions&` costs nothing for reads and enforces that route. I still need to check the callers of `sharedSessions()` across the project. Any that call a non-const member, or bind the result to a non-const reference, must either go through the connection's own methods or get a narrower accessor. The compiler will find them.

While I'm in the header, I'll move `destination()` up next to the argument builders, where its comment belongs. I'll also put `firstRefusalPause` and `longestRefusalPause` right after `runCommand`, since they define the retry waits its comment describes. Their values stay 1000 ms and 8000 ms. Nothing here changes behaviour, so the build is the main check here. The peak counting itself is pinned down by the SharedSessions tests: a refusal has to count sessions given back before it was reported.